An auto-sized text box comes out the wrong width when its font is for a non-Western character set. Take a text in code page 1251 bytes with a Russian font. It is drawn as Cyrillic, but when typing in the box or ending the edit, the box is fitted to the width of the bytes read as code page 1252. The box then ends short of the letters or leaves a gap. The box should be fitted to the text exactly as it is drawn, in its font's code page, so that Cyrillic and other one-byte-set texts sit correctly in their boxes.

Today the in-place editor measures text through a small helper that puts the editor's font on the view's canvas. It calls TextWidth with tcCp1252 no matter which font the object has. TextEditChange uses it to grow the box while typing, and EndTextEdit uses it to set X2 from the measured width divided by ZoomFactorX. The font record does carry lfCharSet, and a Russian set means the bytes are meant as 1251. But the 8-bit output path never hears about it, so the measurement and the drawing can disagree. Line labels also hardcode tcCp1252 when they measure and draw.

The fix is to work out the object's coding once, from its font's character set, and have everything use it. An object with no font of its own falls back to DEFAULT_CHARSET, so existing texts keep being read as 1252. The measuring helper takes the object and stores its coding instead of receiving a raw coding from each caller, so the two call sites cannot drift apart. I would rather derive the coding from the charset than add a coding field to the object. The charset is already what the document stores, and the drawing code can use the same mapping. Sets the mapping does not know also map to 1252.

The test needs to pin the visible result. It opens an auto-sized text object with the 1251 bytes for "Привет, мир" and a RUSSIAN_CHARSET font. It lets the edit end, then checks that the text bytes are unchanged. It also checks that X2 is 10 plus the Qt advance of the Cyrillic string at 20 pixels in the installed family for Arial. To keep the test from passing by accident, it first asserts that the 1252 reading of the same bytes has a different width.